Enclosure links whose last path segment is made of multi-byte characters produce file names longer than the file system's 255-byte limit, so the download cannot be saved. File names derived from links, and folder names derived from podcast titles, should always fit that limit. They should still cut only between whole characters and keep the extension.

Today GetFileNameFromUrl takes the last path segment, runs it through MakeSafeFileName and trims it to 128 characters, keeping the extension. A character count is not a byte count. 128 euro signs take three bytes each in UTF-8, which is well past 255 bytes, so the file system rejects the name and the download fails. Raising or lowering the character cap would not fix this, because the byte width of a character varies. The name has to be cut by its UTF-8 length as well, keeping both limits.

The cut must land on a whole code point, so a surrogate pair is never split, and the extension stays intact. For 300 euro signs plus ".mp3" I expect 83 euros and the extension. For "a" followed by emoji I expect "a", 61 emoji and ".mp3". Folder names made from titles need the same byte rule. A test of PodChannel::SetFilePath should cover ASCII, two-, three- and four-byte characters, names that are only dots, and a title whose trailing ". Radio Show" is not an extension. I will update the header comment to state the new limit.